A table window's caption shows only the view's title. When a cell click or the filter dialog narrows the view, nothing says why most rows are gone. While only the matching rows show, the caption should also name the active criteria, and it should go back to the plain title once the filter is cleared.

Today the window caption changes in one place only: OnTitleChanged stores the title in the view and calls SetWindowText with it. A filter change or a sum-mode change never touches the caption. So a view narrowed to one market, for example, looks the same as the full view. I'll override OnFilterChanged and OnSumModeChanged, and have all three notifications call one private UpdateCaption. That way the title-plus-criteria text is built in one place and can't drift between handlers. Patching the caption inside each handler would duplicate the logic.

UpdateCaption starts from GetTitle. Only when GetSumMode is nonzero and the filters are not empty does it walk each column's filters with FormatFilterText. It skips entries that are empty or fail. It strips the surrounding quotes that mark an exact match, joins the entries with ", ", and appends them after " - ". It returns early if there is no window or no view. It sets the text only when the text differs, to avoid needless repaints. A test should check that the caption equals the plain title plus " - " and the market, that a second market replaces the first, and that clearing the filter restores the plain title.